Opening a text output, whether a created file or standard output, hands back an object before its writer has been started. If starting the writer fails, the caller does not learn it at open time. Both ways of opening should report that failure immediately as an IoError.

Today `TextOutput::create` opens the descriptor, checks with `fstat` whether it is a regular file, and returns the constructed `TextOutput` straight away. `standard_output()` builds one on fd 1 and returns it as a plain value. Neither calls `started()` on `writer_` before handing the object over, so a writer that cannot start has no error path at construction. The header comment says the writer is what empties an existing file, so that start-up work can fail.

I want one private helper, `started`, that runs `writer_->started()` and returns either the moved-in output or the error. Both factories go through it, so the check is not duplicated. That means `standard_output` has to return `Result<TextOutput, IoError>`, and its body moves out of the header. Every caller of `standard_output` still needs a look, because each must now handle the error. A test should check that a writer failing to start makes both `create` and `standard_output` return that IoError rather than an output object.